The About command shows a generic message box with a hard-coded English caption "About". It ignores the window's interface language, so translated builds still show English there. The About dialog should be the program's own About box, with its caption taken from the loaded language texts when one is installed.

Right now About1Click calls QMessageBox::about with the literal title "About" and a text built from versionText(), which is why version.h is included. Nothing in that path consults m_language, so a language file with an entry for the About caption has no effect. I want to show the dedicated About form, TForm4, modally with exec() and set its window title from m_language->text(391). When the text is missing, value_or falls back to the form's own title. When no language is loaded at all, the m_language check leaves the form's title untouched. The version text then presumably lives in the form, so main_window no longer needs version.h. I should check that about_box.h is where TForm4 is declared.

The test has to work around exec() running its own event loop. A QTimer polls the top-level widgets for a visible widget whose objectName is "Form4", records its caption and closes it. The test installs "391=O programu" and expects that exact caption. That pins both the key and the lookup through the window's own language.